The command-line tool can list the patches a file holds, but nothing shows what else a JD-990 dump contains. A file may carry the system settings, performances, patches, the rhythm setup, the temporary patch, or a card's memory, and some blocks may be cut short. Users want one command, `contents FILE`, that lists every memory block the file holds in address order, with its name where it has one, and marks blocks held only in part. It should also offer a `--json` output for scripts. Damaged or oversized MIDI files should be reported clearly rather than silently.

Today `RunLibraryCommand` dispatches `names`, `files`, `diff`, `duplicates` and the rest. `Names` reads only patches, so a dump that carries performances, a rhythm setup or system data shows nothing about them. There is no way to see the whole map of what a file covers or which blocks it covers only partly. The protocol side now offers `ReadFileContents`, which returns a `FileContents` holding `HeldBlock` entries, a status, a damage string and a `tooManyMessages` flag. The job here is to turn that into a command.

I am adding `Contents` and routing "contents" to it. Unlike `names`, it takes an option, so I parse the arguments myself. `--json` sets a flag, any other argument starting with "--" is a usage error naming that option, and everything else is positional. Exactly one positional FILE is allowed. This follows the shape the other option-taking commands probably use, and it keeps the usage text ("contents FILE [--json]") honest. That text, and the explanation of labels such as P01..P16, 11..88, RHYTHM, TEMP and the card forms, belong in the usage string. A new `NoDataText` message, "holds no JD-990 data", sits beside `NoPatchText`, because "no patch" is the wrong claim for this command.

Each text line is the block's `Label()`, then ": NAME" when a name was given, then " (incomplete)" when `Whole()` is false. Names are padded with spaces to their fixed length, so I trim trailing spaces before printing. That way the incomplete mark sits right after the name. An all-space name gives `npos` and I print just the label. The name still goes through `PrintedName` so that control bytes cannot garble the terminal. For JSON I reuse `AppendJsonString`, which has to move out of the anonymous namespace in the sheet code and be declared in its header. Each block gets label, kind, area, the four address bytes as hex, size, bytes given, a name that is null when none was given, and a complete flag. The kind and area words come from small switches over `BlockKind` and `MemoryArea`.

The error paths need care. When the file cannot be opened, I reuse `CannotReadText` with the system's reason. When there is no data and the file is damaged, I say that no JD-990 data comes before the damage. When there is no data and no damage, I print `NoDataText`. When there are more than `kMaxMidiSysexMessages` messages, I warn that only the blocks of the first ones are listed, both in the failure case and after a successful listing. On a successful read that stops at damage, the blocks are still printed to stdout and the damage note goes to stderr, with exit status decided by `FinishOutput`. Warnings go to stderr so the JSON on stdout stays parseable. I also add `damage` and `tooManyMessages` to `SysexMessages` so other commands can report the same conditions later.

Tests should pin down several things. Blocks must come out in address order, with the label forms for internal and card areas. Trailing spaces must be trimmed, and a truncated final block must carry "(incomplete)". The JSON should parse and be valid, including for names with non-ASCII bytes, and should give null for a missing name and false for complete on a cut block. Other cases to check: an unknown option, zero or two files, an unreadable file, a file with no data, a damaged file with and without blocks before the damage, and the too-many-messages warning with its exit status.